Every control that offers the mouse events (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove) has to override its own four mouse handlers just to pass them on. That is repeated boilerplate in each control, and it is easy to forget one handler. Instead, a control should take on the mouse events with a single call in its constructor, with the same event order as before.

Today TmouseEvents offers four protected Raise operations: RaiseMouseDown, RaiseMouseUp, RaiseDoubleClick and RaiseMouseMove. TdravoBitmap, TdravoLabel and TvorlenPanel each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent only to forward to them. I want one protected entry point, RaiseMouseEventsOf(control), that each control calls once from its constructor. It installs a single event filter, a private nested Filter class, on the control. The filter routes the control's mouse events to raiseMouseDown, raiseMouseUp, raiseDoubleClick and raiseMouseMove, which become private, and then treats each event as handled.

An event filter is better than a shared intermediate QWidget subclass, because these controls already derive from QWidget directly and a filter needs no change to their hierarchy. The filter keeps a pointer back to the TmouseEvents object, so that object must not be copied or assigned. I delete the copy constructor and copy assignment and keep a defaulted default constructor. The overrides and their declarations go from the three controls, and the now unused QMouseEvent includes go from the label and the panel.

Tests should pin down the existing order. OnClick fires only for a left release inside the control after a left press on it, and before OnMouseUp. OnDblClick comes before the second press's OnMouseDown. Right-button events still raise down and up. Tests should also check that nothing is raised twice.